An engine profile's extra arguments count toward the engine's command-line command limit, but that count is checked apart from the other launch refusals, after the command is prepared, in both the real launch and `--dry-run`. A profile that fits exactly should launch, and one that overflows should be refused up front with a clear count, the same way on both paths.

Today both Launch_Game and the dry-run branch of Launch_Map do the same thing. They run Launch_Refusal, then Engine_Words_Refusal, then call Prepare_Launch, and only then run Command_Count_Refusal on command.Arguments. So the count check sits after preparation, is copied in two places, and is counted from whatever Prepare_Launch produced. I want one function, Engine_Launch_Refusal, declared next to Command_Count_Refusal. It runs the choices check, then the engine-words check, then counts commands over engine_words followed by Game_Argument_Words(choices), which is the line the engine actually reads. Both callers ask it once before Prepare_Launch. I choose this over keeping the post-preparation check because it gives both paths one order of refusals and one definition of "the line". The comment on Launch_Game then points at the new function.

The test should pin the boundary exactly. Per the test's own note, the launch brings 7 commands and Command_Line_Command_Limit is 31, so a profile of 24 `+set` commands must dry-run to the script, the profile words, then the q3dm1 arguments. A profile with one more command must exit 1, with "this one holds 32" in the error. I register both profiles with `engines add` before the existing removal steps.